The board view handles almost nothing on its own. Zoom, view switches, editing modes, selection filters, display toggles, combo boxes and plane commands have no home on the view. Right-clicking while editing a plane offers no menu. Turning on "tooltip at cursor" only flips a flag, and no tip appears. A pad-stack problem found while drawing is never reported to the user. Loading the netlist after a design opens should go through the document's own netlist loading. The view should own and run these commands, show the plane menu and surface pad-stack errors without disrupting painting.

Today the view registers only Paste, Copy and Cut in `RegisterCommands`, and Copy and Cut are always disabled. There is no `contextMenuEvent` override, so a right-click falls through to `QAbstractScrollArea`. `SetTooltipAtCursor` only stores `m_tooltipAtCursor`. `OnDocJustLoaded` builds a `CNetlistImport`, runs it on `m_document.GetNetlistPath()`, and on success calls `RedrawLeftPane(-1)` and `Redraw(true)`. `paintEvent` blits the frame, calls `ShowDesignTime`, and does nothing about pad-stack errors that rendering may leave pending.

I don't want to pile dozens of handlers into the widget. They depend only on the document and a few view operations: redraw, save and restore the cursor, warp the mouse, the crosshair, tooltip and scroll-bar toggles. So I'll put them in a separate `CViewCommands` object. It talks to the view through a small `CViewCommandHost` interface, and the view implements that interface. Several view methods become overrides, and `SetTooltipAtCursor` and `SetScrollBarsShown` move behind it. That keeps the command logic free of Qt, so it can be tested against a fake host. The view creates it in its constructor and exposes it through `GetCommands()`, and Paste, Copy and Cut join the same table. For the tooltip I add a `CViewToolTip` on the viewport with a "Ready" text. `SetTooltipAtCursor` then activates or deactivates it as well as storing the flag.

The context menu applies only when `CViewCommands::IsPlaneMode` holds for the current mode. Otherwise I defer to the base class. The item ids come from the commands object. An id of 0 is a separator, so I enable only real entries, using `IsEnabled`. After `exec` the result may be null, or, in principle, a separator, and I ignore both. Otherwise I dispatch the action's data through `Send`, which checks `IsEnabled` again before executing. Afterwards the mouse goes back on the snapped cursor with `WarpMouseToCursor`, because the menu leaves the pointer wherever the user clicked.

Pad-stack errors are tricky to report. A message box raised inside `paintEvent` would make the view paint again from within the paint. I'll defer the report with a zero-delay `QTimer::singleShot` tied to `this`, so it dies with the view. A pending flag stops every repaint from queueing another report. The check uses `GetPadStacks()`, and the report goes through `GetEditableShapeCache().GetPadStacks()`, because reporting changes the array's state. I still need to confirm that both refer to the same array.

Netlist loading moves to `CDocumentNetlist(m_document).Load(...)`. I'll keep `RedrawLeftPane(-1)` on success and drop the explicit `Redraw(true)`. That is only right if the loader, or the document updates it triggers, already redraws the view, which is probably the case but needs a look. The header also needs the new includes and forward declarations, and the unique pointers for the commands and the tooltip.

Tests should target `CViewCommands` with a fake host. `IsEnabled` should fall back to whether a handler exists when no update handler answers. `Send` should refuse disabled commands and return false. Mode commands should set the document mode and ask the host for a full redraw. The plane context menu should contain separators as zero ids. The combo boxes the document fills should show the expected items and selection. The Zoom list's key letters should map to the right commands. The schematic-launch messages should appear when no application is configured or it fails to start.